Each screen fills the string table's "%d"/"%s" templates its own way, so the same template renders differently depending on where it appears. The home screen's file-failure notice, for example, only fills the first "%d". All templates should fill consistently.

Right now the home handler's CameraNotice looks for the first "%d" in the kStringFileFailed text and puts the camera number there. Nothing else in the template is handled: a "%s" stays literal and "%%" shows as two percent signs. The message box has its own FillTemplate that does handle "%d", "%s" and "%%" in order and never reads past the arguments it is given. Another file formats templates through snprintf. So one string table is read by three different sets of rules. I want a single FillStringTemplate beside BkString, using the message box's rules, and every caller moved onto it. I prefer that to patching CameraNotice, because a local fix would still leave the rules to drift apart.

For the notice, I pass std::to_wstring(wParam) straight. WPARAM is unsigned, so this drops the old int cast. That is fine for a camera index. A test should check three things: a "%d" template gets the index, "%%" becomes one '%', and extra placeholders with no argument produce nothing.